The command-line strength options hard-code their upper limits: 4 for denoise, 2 for deblock, and 1 for temporal, sharpen and stabilize. The dialog also keeps its own limits. These copies can drift apart. The command line should accept exactly the range the filter and dialog use, taken from one shared definition.

Today kStrengths in the argument parser pairs each option (--denoise, --temporal, --deblock, --sharpen, --stabilize) with a literal maximum. The dialog is moving to a shared per-setting description from host/settings.h, where NRStrengthFor(&CudaNRParams::x) gives a strength's range and NRConditionStrength brings a value into it. The filter is expected to treat hostile values as the nearest value the dialog keeps. If the command line keeps its own numbers, it can quietly disagree the next time someone tunes a range.

So I include host/settings.h and replace each literal with NRStrengthFor(...).maximum for the matching CudaNRParams field. The table still maps to SettingOverrides members. Each option pairs CudaNRParams::x with SettingOverrides::x under the same name, so a wrong pairing would show. I keep the current checks on the value itself. Only the bound's source changes, so the limits stay 4, 1, 2, 1, 1 as long as the shared ranges match them, which still needs a look. A test should pin each option's maximum to NRStrengthFor for its field.